The platform layer only knows how to check for a display, create a single folder and probe whether a folder is writable. Saving the catalogue and importing logs from removable drives need more. A save must never leave a half-written or lost catalogue after a crash or power cut. A log copied in from a drive must never overwrite one already present, and must never appear only partly written. Old entries must be deletable even when their paths are very long on Windows. The program also needs to know which drives or mounts may carry logs, on both Windows and Linux.

Today the platform namespace holds three helpers: hasDisplay, createSingleDirectory and isDirectoryWritable. The last one creates a QTemporaryFile named ".write-test-XXXXXX" in the folder. Everything else is meant to be plain Qt. The catalogue code and the log import probably need operations whose guarantees differ between Windows and POSIX: durable writes, atomic replacement, copies that never overwrite, deletes that work on any path length, and a list of volumes. Those differences belong here so the callers can stay platform-neutral.

For saving, I split the job into two calls. One forces a file's content to the disk, the other renames a finished file over the old one. That way the caller writes its temporary file, flushes it and then swaps it in, and `to` is always either the old file or the new one. On Windows the flush opens the file with CreateFileW and calls FlushFileBuffers. The swap is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX the flush is an fsync on the opened file, and the swap is rename(). Rename is only durable once the containing folder is synced, so after a successful rename I also fsync the folder, opened with O_DIRECTORY. I ignore a failure of that folder sync, because the rename has already happened and reporting failure would mislead the caller. Errors come back as one translated message, "Die Datei \"%1\" kann nicht geschrieben werden: %2". It gets the native path and the system's error text from _wcserror or strerror, which is why QCoreApplication joins the includes.

Windows paths go through an extended-length form so that paths beyond MAX_PATH work. It prefixes "\\?\", or "\\?\UNC\" for network shares, and leaves paths that already carry the prefix alone. The delete helper uses that form. For a real folder it empties the folder recursively and then removes the folder itself. For anything else it clears the attributes first, so read-only files also go. Symlinks are removed, never followed. The helper reports success by whether anything is left at the path, so a missing path counts as success.

The no-replace copy is the delicate one. On Windows CopyFileExW with COPY_FILE_FAIL_IF_EXISTS already does it. On POSIX, checking for the target and then copying leaves a race between two importers, and readers could see a half-written file. So I copy into a temporary file beside the target, fsync it and hard-link it into place. link() fails with EEXIST when the target exists, and in that case I return false. For file systems without hard links, such as FAT, I fall back to creating the target with O_CREAT|O_EXCL, copying from the temporary file and removing the target if anything failed. That fallback still never overwrites an existing file, even though it is less tidy than the link.

The volume list on Windows scans drives D to Z, skips CD-ROM drives and marks a drive ready when GetVolumeInformationW succeeds. On Linux I use QStorageInfo::mountedVolumes. I drop "/", /boot, /proc, /sys, /dev, and /run except /run/media. I also drop a list of pseudo and optical file system types and any device not under /dev/. A volume is ready when it is valid and ready. Callers should take the volume list through a provider so that tests and the command line can pass an empty list; that wiring still needs a look in the import code.

Tests should pin down several things. A replace leaves either the old or the new content and no temporary file. A no-replace copy onto an existing target returns false and leaves the target byte for byte unchanged. A successful copy matches its source and leaves no ".copy-" file behind. Deleting a nested folder, and deleting a missing path, both return true. On Linux, the volume list never contains "/".